Strings containing NEL, the line separator, the paragraph separator or a byte-order mark come out of the double-quoted escaper as raw UTF-8. YAML 1.1 readers fold these into line breaks or drop them, so the value does not survive a round trip. These four characters should always be written as escapes (\N, \L, \P, \uFEFF), whatever quoting style is preferred, and the emitter's choice of style must agree with what the escaper does.

This file has its own `escaped_only` helper. It calls `encode::non_printable_length` for the C1 controls, U+FFFE and U+FFFF, then checks NEL, U+2028, U+2029 and the BOM itself. So `has_unwritable` and `plain_fits` already treat those four as needing an escape, but the escaper does not: `non_printable_length` excludes NEL and ignores the E2 and BB-BF sequences. Once the emitter picks double quotes, the characters pass through raw. The helper's default branch also compares only the two following bytes against BB BF, without checking that the lead is EF. That probably flags a few characters it shouldn't.

Rather than patch the escaper with a second copy of the same list, I am widening the encoder's function into `encode::escaped_only_length`, covering both groups, and deleting the local helper. `has_unwritable` and `plain_fits` then test `escaped_only_length(text, i) != 0`. On the escaping side, E2 has to become an attention byte, and the three-byte escapes need mapping to \L, \P and \uFEFF. C0 controls stay the callers' job. Tests should pin down NEL, U+2028, U+2029 and U+FEFF being escaped even with a single-quote preference, including at the end of a string. Plain-scalar cases in the emitter tests that expect these characters to stay unescaped still need a look.